The terminal gives no way to check how the loaded configuration differs from another configuration file or from the one currently on the controller. Users have to compare settings by hand, window by window. The File menu should offer a comparison with a chosen file and with the connected controller. Both should be usable only while a configuration is loaded, and each difference should lead back to the tree item that edits it.

Today the File menu runs new and open, a separator, save and save as, then the recent-file entries (whose separator hides when there are none), then close and exit. The test pins this order through layoutOf, so a separator rendered as "|" and a submenu shown by its title text both belong in the expected string. I will add a "С&равнить" submenu right after save as, set off by a separator before it. It holds a file action and a controller action, and enableConfiguration toggles both alongside save, save as and write. Putting them in a submenu groups two related commands. The top level of File stays short, and the recent-file block keeps its place.

Both tests need updating. menusAndToolBars checks the state with no recent files, and recentFileMovesToFront checks it with three recent entries. In both, the submenu's title now sits between saveAsAct and whatever follows. The toolbar count is unaffected. A further test should probably check that the compare actions start disabled and that enableConfiguration turns them on. The window-catalog rows gate the file comparison on a loaded configuration and the controller comparison on being connected as well as loaded, so that gating also deserves a check.